When a device accepts the first couple of firmware blocks and then goes quiet, the upgrade dialog only turns its progress bar red. It does not tell the user that the device stopped part-way, or which block went unanswered. The command-line upgrade does name the block, but only in English, even when `--lang zh` is given. Both should report the unacknowledged block in the user's chosen language, so that a mid-upload stall can be told apart from other failures.

Today the CLI builds its timeout text in a local helper, `timeoutMessage`. That helper reads `blocksSent()` and returns either "no answer to the write request within N s" or "no acknowledgement of block N within M s". Both strings are hard-coded English and ignore the language setting. On the GUI side, a stalled upload ends with a red bar. The dialog probably has no message that names the block at all, which is why a user cannot tell a stall mid-way from a refused request.

I want one localized text, built from the texts table and the number of blocks sent, used by both paths. In `UpgradeRun::finish` I drop the English helper and call a shared `uploadTimeoutText` with `settings_.texts` and `up.blocksSent()`, and only when texts are available. Counting blocks sent matters here. When blocks 1 and 2 are acknowledged and block 3 is not, `blocksAcknowledged()` is 2 but `blocksSent()` is 3, and the message must say block 3. The case of zero blocks sent should still say that the write request itself went unanswered. The firmware dialog then needs to raise the same text through the main window's message box when the uploader ends in `TimedOut`.

For the GUI test, a simulated device with `TftpBehaviour::Stall` takes a 4000-byte image in Chinese, and the test pins the following:
- the result is `TimedOut`;
- exactly two blocks are acknowledged;
- the bar is red and still visible;
- exactly one message appears, captioned with the window title and containing "第3块";
- the device holds no firmware.

A CLI test covers the JSON message in English and the stderr text with `--lang zh`.